The running byte counters for sprite pixel copies and uploaded textures are 32-bit. Large pictures, up to 4096 by 4096, can push the total past that range. The counters should be 64-bit and report correctly. The start-up memory log line and the tests that snapshot the counters have to keep working with the wider type.

The counters systemBytes and textureBytes are declared as int32_t in the header and defined in the tga loader. A single 4096 × 4096 picture with alpha already takes 64 MiB of pixels. Every load adds to the counters since start and nothing resets them, so a 32-bit total can overflow. I am widening both to int64_t rather than clamping or switching to kilobytes, because the tests compare exact byte deltas such as w*h*4. The loader is also being reworked to read only regular files and to accept a header only when nearly all of its rows are present. That work sits alongside this change but does not rely on it.

Other code has to follow. The log line in setupGame prints the values with %i, which is wrong for a 64-bit value. It needs %lld with a cast to long long. This sprite test and the assets test copy the counters into locals to take before/after deltas. Those locals must become int64_t too, or the copies would truncate a large total. The tests should keep asserting exact deltas, for example c.w * c.h * 4 here and 49 * 50 / 2 * 2 * 4 in the assets test. They should also check that refused files leave both counters unchanged. Any other reader of these counters probably needs a look as well.